Each caller that needs the clock chip image for a sub-operation has to pick the right builder by itself: the PLL image for sub-operation 1, the clock-source image for sub-operation 2, the plain template otherwise. I want one shared way to get the image from the sub-operation number. Then the selection rule lives in one place and callers cannot drift apart.

Today the header declares ClockChipPllImage, built from a TPllSetting, and ClockChipSourceImage, built from a ClockSourceRow. ActivePllSetting picks the setting from the record and the bondOutStandardOrHooks flag. Nothing ties these to a sub-operation number, so every caller probably repeats the same branching: sub-operation 1 uses the active PLL setting, sub-operation 2 uses clock-source row 14, and anything else uses kClockChipTemplate unchanged. I am adding one builder that takes the sub-operation, the record and the flag and does that dispatch. It keeps the existing helpers as they are. I considered having callers pass a row or setting in, but the choice of row 14 and of the active setting is exactly the rule I want to centralise.

The record and the flag only matter for sub-operation 1, and 0 and 3 both fall through to the template. Existing call sites still need a look, to see whether any of them can switch to the new builder. Tests should check three things. Sub-operation 1 matches the PLL image for each value of the flag. Sub-operation 2 equals the source image of kClockSourceRow14. Sub-operation 3, and any other value, returns the template byte for byte.